Deciding whether a pool is finished, so its marks can be written to the category file, is answered separately in several places. In a team pool, an encounter saved level and still waiting for its deciding bout can wrongly count as fought. There should be one shared rule that every reader uses.

Right now the ranking decides a pool is complete by checking that unfoughtBouts is empty and, for teams, that encountersAwaitingDecider is empty. The team winner logic lives in a tuple loop in winnerOf that builds EncounterTotals from the encounter sheet. The category file's marks need the same answer but have no single call to ask, so a level team encounter might be taken as finished there. I am moving the per-bout rule into boutFoughtToItsEnd and boutsToFight in the fought-bouts code, and having the ranker call boutsToFight. In the ranking header I am declaring poolFoughtToItsEnd, which walks every pair of fighters by placeNumber and asks boutFoughtToItsEnd. I check pairs rather than the fight order because the marks ask about the fighters who are actually present.

An empty list of fighters returns false, so the marks are never written for an empty pool. For individual pools, having a fought bout is enough. For team pools, if both rows hold a result but neither side has a winner, the pool is not finished; if only one row holds a result, the bout counts as fought. The marks writer still needs to be switched over to this function, and that needs a look. Tests should cover a level team encounter with no deciding bout (false), the same encounter once its deciding bout is marked (true), a missing pair (false), and an empty pool (false).